When a flying item lands on an order bubble, the effect itself clears that place in the player's order record. Serving the place belongs to the board that sent the item, not to a visual effect. The arrival should only show the hit and its coins, and leave the player's orders untouched.

Right now flyingitem, once its age reaches effect_flighttime, calls spawnhitburst at the bubble's current position. It then zeroes player_orderitem[currentplayer][slot][place], but only when currentplayer is between 0 and 16. So the effects code reaches into player state, and it needs players/players.h for that one write. The board already books the hit and serves the place when it sends the item. Clearing the place again at arrival means two owners write the same record, and the write lands fifty frames late. That is wrong if the level has been reset or the slot reused in the meantime. I am dropping the write and the include. I am not moving the clearing into a callback, because the board already owns it.

The test should expect the arrival to leave the order alone: player_orderitem[1][3][2] stays 4 and levelcoins stays 0. It should also confirm that coin effects in the 42000–42199 range appear and the hit flash lands on the bubble. The sticker award is moving the same way, and its test changes with it. Other callers that relied on the arrival serving the place still need a look.